Each picture button keeps its own copy of the zoom level and its own cached picture, and every zoom change has to be pushed into it separately. That lets a button's size or artwork fall out of step with the rest of the window. A button may also stay sized for the old zoom if one push is missed. Picture buttons should follow the single zoom level the window and image list already share. Their size and artwork should always match the current zoom, with no per-button bookkeeping.

Today `PictureButton` stores `zoom_` and a `picture_` pixmap. `SetZoom` either re-resizes at the same zoom or clears `face_` and `picture_` and calls `SetFace` again so the image list can hand back sharper artwork. Because of that reset trick, `SetFace` has a tangled early return: it skips only when the index matches and a picture is loaded or the index is not positive. `paintEvent` also chooses between the plain and scaled paths by checking `zoom_.percent == 100`. The image list now holds a reference to the shared zoom and can report a face's shown size. So the button's copies of zoom and pixmap just duplicate state that can go stale.

I'll drop `zoom_` and `picture_` and ask `images_.ShownSize(face_)` for the logical size everywhere. `SetFace` then returns on a plain `index == face_`, since nothing cached can be missing. A small refit method replaces `SetZoom`: it resizes to the shown size when `resizesToPicture_` is set and that size isn't empty. The window's zoom step probably has to call it on each button, and that caller still needs a look. In `paintEvent` I'll compare the logical size with `ImageList::PictureSize(face_)` instead of reading a percent. When they match, the face is drawn unscaled at the device ratio. Otherwise it goes through the existing `drawn_` cache.

For faces with index ≤ 0 or out of range, `PictureSize` is empty, so the shown size is probably empty too. The button then neither resizes nor paints, as before. A test should check several things: after the shared zoom changes and the button refits, its size equals the scaled picture size. Repeating `SetFace` with the same index changes nothing. Face 0 paints nothing. At unscaled zoom the button paints the face directly.